The gRPC load client hardcodes its own copy of the main VDB id. The schema already defines that value centrally. If the schema value ever changes, the loader would silently query the wrong VDB. The loader should use the schema's definition instead of a private duplicate.

Right now GrpcLoadClient keeps a file-local constexpr kMainVdb set to 1. It uses it when building the Get request through get_.set_vdb_id. That duplicates knowledge the schema owns. If the two ever drift, the tool would ask for objects from a different VDB than the server treats as main, and nothing would flag it. I want the single definition, kMainVdbId, which probably lives in schema/vdb_id_set.h. So I include that header, drop the local constant, and pass kMainVdbId. Keeping a local alias that is initialized from the schema value would still be an extra name for no benefit.

I should confirm that kMainVdbId is visible inside namespace tarnix without qualification. I should also confirm its type converts cleanly to what set_vdb_id expects. Other places in the file may use kMainVdb, probably for puts, and they need the same swap, or the build breaks. No behavior change is intended. A test could check that a get request carries the schema's main VDB id.